Backing up a large Kik message database is slow. Message records are scattered across memory, so every pass over a long message list stalls on each record in turn. This happens both in the per-message backup step and when the code works out which messages are shared between chats. Large backups should run noticeably faster, and what gets backed up, and in what order, must stay exactly the same.

Today backupMessage fetches m_messages->at(position) and reads message->chat straight away. noteSharedMessages walks the selection with a range-for and reads each message's chat. It then walks every distinct chat's messages list, compares message->chat against the chat and fills m_otherChats. Each of these reads touches a _KikMessage that probably sits far from the previous one, so every loop iteration waits on memory. My plan is to prefetch the record a fixed distance ahead, 16 positions, at each step. I will cover the whole of sizeof(_KikMessage) in 64-byte steps so that multi-line records arrive complete. Ahead positions at or past size() are skipped. The range-for loops become index loops because the helper needs a position. The helper must be always_inline: as a standalone function with no visible effect, the compiler can drop the calls. I prefer this to reordering or copying the records into a contiguous buffer, which would mean extra allocation and changes to how the lists are shared elsewhere.

Behaviour must not change. The bounds check means short lists and the last 16 entries simply get no prefetch. A prefetch of a valid pointer never faults, but the pointer itself is read from the list, so the index must stay in range. Tests should confirm that backups over short and long lists produce the same output and the same m_otherChats contents as before. Speed should be checked by timing a large database, not by a unit test.